When a second morvplay updates COMMIT.DAT, it waits for the folder lock. If another process holds that lock and never lets go, for example a stopped program, the second one waits forever. Any process that can read the folder can hold it. The wait should be bounded, and a lock held too long should be reported to the caller, not hang the update.

Today the Windows lock calls CreateMutexA on a name derived from the folder's identity and then does WaitForSingleObject with INFINITE. It treats WAIT_ABANDONED as ours. Every other failure, including a failure to create the mutex, comes back as NO_FOLDER_LOCK, and callers read that as "no locks here, go on alone." Because the wait never ends, a stopped holder blocks us forever. Simply swapping INFINITE for a timeout would not be enough, because a timeout would then fold into NO_FOLDER_LOCK and the caller would go ahead unlocked, which is exactly what the lock exists to prevent. So I have to separate the two outcomes. The shared header gets a second sentinel, FOLDER_WITHOUT_LOCKS, meaning nothing is held and the caller proceeds alone, plus a FOLDER_LOCK_WAIT_MS bound of 5000. NO_FOLDER_LOCK then means the lock was not taken.

Here, a failed CreateMutexA and a wait failure other than a timeout become FOLDER_WITHOUT_LOCKS, and only WAIT_TIMEOUT becomes NO_FOLDER_LOCK. Unlock has to ignore both sentinels, since neither one is a handle. On the caller side, update_commit_dat returns COMMIT_DAT_BUSY on NO_FOLDER_LOCK and begins nothing; its callers probably need a look to handle that return. A test should hold the lock in one place, try to lock it elsewhere, expect NO_FOLDER_LOCK after roughly the wait, and then confirm the lock is free again once the holder releases it. On Windows the shared-lock case is skipped.